Reading an encrypted file decrypts its whole content into a second string, so the process briefly holds the content twice and copies every byte. For large files that doubles memory and adds work. When the caller no longer needs the encrypted bytes, decryption should reuse them and not copy.

Today the Decrypter offers only decrypt(const std::string&), which has to build a fresh result string. Its comment says allocation is what can make it fail. ReadOnlyFile::read fills a local content buffer, resizes it to the filled length and, when the file is encrypted, passes it to that overload. The buffer is then discarded, so a full-size copy is made for nothing. Because decryptChar maps one byte to one byte, the result has the same length as the input and can be written over the input. I am adding an rvalue overload, decrypt(std::string&&). It maps each byte in place through a private decryptInPlace and returns the moved buffer. This path cannot fail, and the moved-from argument is left valid but unspecified. Probably the const& overload copies once and then shares decryptInPlace, which keeps a single mapping loop.

ReadOnlyFile::read then calls decrypt(std::move(content)) and needs <utility>. The test should pin down that the moved overload gives exactly the same bytes as the copying one at every position. Mapping a copy of the plaintext given up with std::move must equal the existing mapped result, and decrypting that result must still give back the text.